The GUI context source and several files around it (the GUI bench, the UI and menu tests, the widget helpers) do not match the project's formatter output. Some long lines run past the column limit, some short function bodies sit on one line, and one test's includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The GUI context file works fine, but its layout has drifted from what the formatter produces. `scissorFor` returns a braced initializer that breaks in an odd place. The size check in `packDrawLists` is one long condition. The copy-handler lambda in the `NuklearContext` constructor, the three `setVertexAttribPointer` calls, the `AddFontFromMemoryTTF` call in `loadFonts`, the mouse position assignment in `feedInput`, the `steady_clock` expression in `beginFrame` and the `glBindTexture` call in `renderDrawData` are all single lines that run too long. `addWidget`, `clearWidgets` and `clipboardPaste` each have their body on the same line as the signature.

The cause is the same everywhere: the files do not match what the formatter produces. The fix is to run the formatter, not to re-wrap lines by eye. Hand-wrapping would need redoing the next time someone formats, and it would not match the tool's choices about where to break. That matters because the formatter's choices are not always the obvious ones. Some long lines stay as they are, such as the `io.DisplaySize` assignment in the constructor and the `glDrawElementsBaseVertex` call. In the bench setup, the `Camera` arguments are reflowed so the second line gets longer, not shorter. I accept whatever the tool gives, since the point is that a second run produces nothing.

The neighbouring files need the same treatment, or the churn just moves. The bench setup gets its `Camera` construction and the `setText` chain reflowed. The widget helpers get `rowCell`, `CalcTextSizeA`, the `sliderDrag` signature and the window-flag expression in `begin` wrapped. The UI test gets its `TestWidget` constructor and `pixelAt` split, and the slider case table's trailing comments realigned. The menu manager test gets its long `EXPECT_EQ` calls and the `ignored` array rewrapped. That test also has its includes sorted, which moves `ui/debug_text_hud.h` after `ui/back_to_menu_window.h`.

Include ordering needs care. The bench file includes glad before GLFW and says so in a comment, because glad has to come first. A blank line between the two puts them in separate include blocks, so sorting can never put GLFW ahead of glad. I add that blank line instead of turning off sorting for the file. The sorted include in the menu manager test is safe, since those are ordinary project headers with no ordering requirement as far as I know. That is worth a quick check when it builds.

Nothing else should move. No identifiers, values, conditions or string literals change. The slider cases keep the same numbers, and the scissor arithmetic stays the same. The `packDrawLists` condition keeps its `>` comparisons and `||` exactly, just split across two lines. The lambdas capture the same things. The comments in `resize` and `beginFrame` stay where they are. Files outside the formatter's reach should not be touched just to look similar.

For verification, I don't need a new test, because behaviour is unchanged. The existing tests are the check: the scissor cases, the slider clamping table, the menu manager escape and F1 cases and the vertex-count UI tests should pass without any edits. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in the build would keep them that way.